The settings tests assume that the built-in serial ports are always /dev/ttyS0 through /dev/ttyS3. On Windows the defaults are COM1 through COM4, so these tests fail there even though the program behaves correctly. The tests need to check against whichever built-in port names the platform uses. The default for each unset [Ports] key should still be checked, and so should the value of each key that is set, on both Linux and Windows.

Today the first settings test hard-codes four expectations. With no settings file, DevicePathForPort(settings, 1..4) should give /dev/ttyS0 through /dev/ttyS3. The [Ports] test uses the same literal for COM1, the one unset key it checks. The port map is changing so its default devices come from a per-platform list, COM1..COM4 on Windows. The header comment for DevicePathForPort now says the same. That makes these literals wrong on a Windows build.

I could call the new static PortMap::BuiltInPorts() from the test. I'd rather not, because the test would then only check that the code agrees with itself. A table in the test, chosen with #ifdef _WIN32, pins the actual names independently: COM1..COM4 on Windows, /dev/ttyS0../dev/ttyS3 elsewhere. With that table, the four repeated expectations become a loop over ports 1 to 4, each indexing kBuiltInPorts[port - 1].

The rest of the test stays as it is. COM2 = /dev/ttyUSB0 must still come back verbatim. The lowercase com4 key with an empty value must still give an empty string rather than the default, because a key that exists but is empty is the user's choice, not a missing key. COM1, which is absent, must fall back to the first built-in port. ReadComPortIndex returning 0 and LogoPath returning an empty string are also unchanged. Other test files need similar platform work, such as path separators and the FIFO test, but that is handled separately.